The user-info reply is assembled byte by byte inside its own builder. It writes the message code, description, picture flag, picture, slot counts and free-slot byte itself, apart from the shared peer-message code that already parses the same message. Two copies of one wire layout can quietly drift apart. The reply should be encoded by the same layer that owns the other peer messages' formats. What goes out must not change: the description with CRLF line endings, cut at its first NUL, the picture only when it fits the frame, and the three trailing fields.

Today UserInfoReply::Build converts the description to UTF-8, cuts it at the first zero byte and checks that the picture fits under MaxFrameLength. It then writes everything into a MemStream by hand: the UserInfoReply code, the description as a std::string, a has-picture byte, an optional u32 length with the picture bytes, uploadSlots, queuedUploads and a free-slot byte. PeerMessages already has ReadUserInfo and a UserInfoBody for this message and is gaining writers for every message we send. So I fill a UserInfoBody and let the PeerMessages writer produce the whole message, code included. That keeps the layout in one place next to its reader.

The NUL cut moves from the UTF-8 bytes to the QString. In UTF-8 a zero byte comes only from U+0000, so cutting at QChar(0) before encoding should give the same bytes. The CRLF replacement still happens before the cut. The picture budget still subtracts kFixedBytes, kPictureCountBytes and the encoded description size, so I take toUtf8().size() of the truncated text. A negative budget, an empty path or a failed ReadPicture still means no picture. ReadPicture must now fill info.picture directly, so I still need to check that its type matches. I also need to check that the new writer encodes the description as UTF-8, probably through the Utf8 helper.

A test should build a reply and parse it back with ReadUserInfo. It should cover a description with an embedded NUL and one with newlines, the no-picture case with flag 0 and no length, and the order of the slot, queue and free-slot fields.